The raw-material write-off screen ("Baixa Estoque Materia Prima") builds its own form, buttons, progress bar, Enter-moves-focus behaviour and close guard by hand. Other long-running process screens, such as the average-cost update, do the same. That duplicated code drifts apart. This screen should behave like its sibling process screens through shared code, keeping its field names, button names and labels. It should also stay open after a run and show what it wrote.

Today TfoBaixaEstoqueMatPrima is a plain QWidget window. It creates each FieldEdit through a local helper, sets the date masks, and lays out the form, progress bar and buttons itself. It installs EnterMovesFocus, wires btOK to btOKClick, and keeps an ExecucaoLonga member so that closeEvent can refuse to close while a run is going. TfoAtuCustoMedio repeats nearly all of that. I am moving both screens onto a common ProcessScreen base. The base owns the layout, the OK and Fechar buttons, the progress bar, focus handling and close blocking. Each screen declares its parameters through addParameter and implements check() and run(). I prefer this to tweaking each screen's own ExecucaoLonga use because the behaviour then has one home.

For this screen, btOKClick becomes a thin call into okClick(). The public FieldEdit and button pointers keep their old object names, so existing lookups and tests still find them. I drop the campo(int) helper. check() reads the fields once into a ParametrosBaixa kept in parametros_, and run() uses exactly what was validated. Unlike the average-cost screen, this one does not close after a run, and run() returns an optional message to show. Tests should pin the widget object names, the date masks, the "0" defaults in the code fields, that a close during a run is refused, and that the window stays open with the result message afterwards.